The queue still opens its log by full path in places, including integrity verification, while the rest is moving to name-relative access through the queue's open directory. If the directory moves or a path component changes, verification could read a file other than the queue's own log. Verification should go through the same directory handle.

Right now verify_integrity opens log_path_ with logfile::File::open_no_follow read-only, then reads its size and checks it. Elsewhere the queue now works relative to directory_: catch_up stats logfile::kLogName through it, LogMap::remap opens through it, and start_log_file and install_log_file create, rename and sync through it. A path-based open in verification is the last holdout. If the directory were renamed or a component swapped, it would resolve somewhere else than the directory the queue holds open. Switching to directory_.open_file(kLogName, O_RDONLY) makes it read the same file the other code paths see.

It still deliberately opens fresh by name rather than reusing inner_.reader, because it should check whatever file currently has the name, even one another process just renamed into place. I'll update the comment to say "by name" and include logfile/format.h for kLogName. The in-memory early return stays as it is. I'm assuming directory_.open_file keeps open_no_follow's refusal to follow symlinks; that still needs a look. A test should move the queue's directory, then call verify_integrity and confirm it still checks the queue's own log.